Where each setting sits in a modem's configuration text is written down several times over: as bare position numbers in the load preview's per-model table, as position and width on the parameter rows, and again in the lookup that reads single values out of the held configuration. Each model (450, 410, 5120) repeats these numbers, and nothing ties the copies together, so they can drift apart. That is easy to do when a model or field is added. I want each model's field places stated once, by mnemonic, and used everywhere, with the preview showing the same text as now.

Today `Preview()` returns a `PreviewLayout`: one block of integers for the masks, every Tx, Rx and unit field, the AUPC sub-fields `appa` to `appd`, and a `rateWidth`, followed by the model's wording. `FillPreview` reads the configuration with `Mid(c, pos, width)`. The widths are hard-coded at the call sites: 8 for frequencies, 4 for power and Eb/No alarm, 2 for sweep, 4 for the PAXEL address. A position of 0 means "not stored", and `fecType(0)` treats that as Viterbi. The parameter rows carry their own `.position`/`.width`, and `HeldPlace`/`HeldField(position, width)` find places a third way. Every model that overrides `Preview()` has to repeat the same facts as bare numbers.

I want one table per model that maps a mnemonic to its position and width, exposed as a virtual `ConfigLayout()`. Two helpers go with it: one that finds a field's place, and one that cuts its text out of a configuration string. With those, `FillPreview` can ask for "TFQ" or "RSW" by name. The numeric format takes its field width from the layout instead of a literal, so the 410's 7-wide data rate needs no special `rateWidth`. `Preview()` shrinks to the wording that really differs by model. `HeldField` becomes a lookup by mnemonic over the same table, `HeldPlace` goes away, and `.position`/`.width` leave the rows. Each of those callers, and every model's override, still needs a look so that nothing reads an old position.

I could keep the integer struct and just add widths beside it. That would leave the preview and the held-config reader with separate copies, which is exactly the drift I want to remove. Keying by mnemonic also matches how the rows and `ItemAt` already name things.

The AUPC parameters are a different case. The old struct held four separate positions (72, 73, 74, 77) inside what the unit treats as one "APP" value. I would rather store APP as a single 6-wide field and split it in one small function: action, unlock, a 3-character target and the increase. That keeps the layout honest about what the unit sends. The target is then converted with `TextToReal`/`RealToField(3, 1, …)` in place, falling back to the raw text if it does not parse, as `num` does.

There are edge cases. "Not stored" changes from a zero position to absence from the layout. So `fecType` must test `PlaceOf` and return "Viterbi" for models without TFT, such as the 410, whose TCR follows the data rate directly. The AUPC memo's visibility switches from `p.aup > 0` to whether AUP is in the layout. `num` must not call `RealToField` without a place, so it returns the raw (empty) text when the field is missing. The PAXEL address now reads "ESA" at its layout width rather than a literal 4. That is the same for the 450, but the 410 and 5120 tables need their own ESA entry.

Tests should check that the preview lines for a stored 450 configuration come out exactly as before, including the AUPC memo and the Viterbi fallback on a model without TFT. They should also check that held-field reads still pick up the right value after a change is accepted. An example is the 410's PAXEL address being read back after framing is switched on, so that the address box shows what the unit took.